When a new history is created, the alarm in last.dat is taken over. If a live station alarm arrives right after startup, it replaces last.dat before the history thread reads it. That alarm then enters the history twice and the older alarm is lost. Each alarm should be recorded exactly once, in order.

Today HistoryRecorder::start only hands its clock to the worker, starts the thread and queues HistoryWorker::start. The worker reads last.dat inside takeOverLastAlarm, using the path it was given in its constructor. That read happens later, on the history thread. AlarmCore can handle a station alarm in the meantime and rewrite last.dat. The worker then takes over the new alarm as if it were the old one, and records it a second time as itself. The real previous alarm never arrives. I want to read last.dat synchronously in HistoryRecorder::start, on the thread that takes the alarms. The entry then travels to the worker as an optional argument of start. The path moves from HistoryWorker to a member of the recorder.

One more case: if a live alarm was already recorded before start() (m_stationAlarms is not 0), last.dat holds that alarm, so I skip the takeover. The header comment should tell callers to call start() before the link opens. A data-driven test should cover three cases: repeated restarts give "1 TH 1"; an alarm right after start gives "1 TH 1, 2 B9"; an alarm before start gives only "1 B9".